The HTTP client reuses one libcurl handle for every request. With libcurl 7.88 this goes wrong: if a reply opens its headers with a folded line and comes after an earlier reply on the same client, libcurl reads freed memory. The process can crash, and cookies set by an earlier reply such as a login session must not be lost. There is also no way to stop a reply that trickles in slowly. A byte every few hundred milliseconds never trips the read time-out, so a call can hang for a long time. Callers need a total-time limit and a low-speed limit that end such a transfer with an error.

Today the client holds one easy handle, `curl`. `open()` creates it on the first request and switches on the cookie engine once with `CURLOPT_COOKIEFILE` set to "". Each later request goes through `prepare()`, which sets its options on that same handle and never resets it, because a reset would drop the cookie engine. libcurl 7.88 carries header-parsing state from one transfer to the next on a handle. So when a reply starts its headers with a folded line after an earlier reply, libcurl reads memory already freed. Keeping one long-lived handle is the cause of the crash.

I'll give every request its own easy handle, held in a unique_ptr whose deleter calls `easy_cleanup` through the loaded library. What has to outlive a request moves into a share handle: cookies, DNS and TLS sessions. `open()` now makes that share handle lazily, so libcurl is still loaded only when first needed. `prepare()` returns a fresh handle with the common options set and the share attached. I need no share locks, because the existing mutex already runs the client's transfers one at a time. Calling `easy_reset` between requests would not be enough. Resetting drops the cookie engine, and I'm not sure it clears the bad state. A fresh handle per request avoids both problems. The library wrapper needs `share_init` and `share_setopt`, and probably a matching share cleanup in the destructor; I still have to check that.

I'm also adding `totalTimeoutMs`, `lowSpeedBytes` and `lowSpeedSeconds`, with setters `setTotalTimeoutMs` and `setLowSpeedLimit`. They map onto libcurl's total-time and low-speed options, and a zero value leaves a limit off. The server-call layer's transfer limits will pass these through.

For tests, one client first receives a login reply that sets a JSESSIONID cookie. Then it gets two malformed replies, the second of which starts its headers with a folded line; each may throw an HttpError, and either outcome is fine. A normal JSON reply follows. The last request must return 200 with the right body, and the fourth request the stand records must carry `Cookie: JSESSIONID=kept`. A second test sends forty bytes at one every 300 ms, with the read time-out set to 5000 ms so it cannot fire. One case sets only a low-speed limit of 100 bytes over 1 second; the other sets only a 1000 ms total limit. Both must throw HttpError in under five seconds.